When a level asks for a font whose image file exists but cannot be read, such as a data-pack entry that is listed but spoilt, the game maker should see one clear line on standard error. It should name the file, say which pack it came from, and call it damaged. The font loader should not add a second line calling the same file missing. A false "missing" report sends the maker looking for a file that is actually there.

Other loaders are getting the same rule: the data-file layer names a file that is present but unreadable, once, as "damaged or cannot be read", and the caller that asked for it stays quiet. Those loaders are images, animations, languages, scripts, levels, sounds and the AddFont native. The level renderer builds fonts from font-source entities (PosType 2 with a TextureFileName) when a level loads. That path probably tells a failed read apart only by "not found", so a spoilt pack entry would be reported twice. I need to check how it asks for the image and make sure that, when the data layer has already reported the file, it adds no "not found" line of its own.

The test pins this down. In editor mode I save a level that holds a font entity for fonts/spoilt.tga. I build a pack with that entry, spoil it with NbSpoilPackEntry, and read the pack index. Then I load the level in play mode. Core.Diagnostics must contain exactly one line: "nbengine: data file fonts/spoilt.tga (Game.dat): damaged or cannot be read". The load itself must still succeed, because a spoilt font should not stop the level.